When the FrmAstanze window is opened modally from a caller that has put up an hourglass cursor for the load, the hourglass stays on while the user works in the window. The window should show the normal pointer. The caller should still get its hourglass back afterwards to remove as usual.

At present FrmAstanze::apri builds the window, with its load running under whatever override cursor the caller set, and then calls exec() directly. The caller's WaitCursor is still on the override stack, so the whole modal session runs with the hourglass. I will look at whether an override cursor is active before exec(). If one is, I restore it, run the dialog, and then push a WaitCursor back. The caller's own restoreOverrideCursor then stays balanced. Clearing the cursor inside the caller instead would mean touching every call site and would break their restore pairing. With no override active, nothing changes.

The test sets a WaitCursor and opens the window through apri. From a zero-delay timer it checks that overrideCursor() is null while the modal is up, reads the title, and closes the window with Escape on TxtFields(6). After apri returns, an override must exist again, and a single restore must clear it.